Saving the publication settings (the database ID and connection string) goes wrong in several ordinary cases. A settings file reached through a symbolic link loses the link. A read-only file is silently replaced. A writable file in a folder that takes no new names cannot be saved. Very long file names fail. The save should behave like the project's other file saves.

Today `WritePublicationSettings` serializes the ini data and writes it to a sibling named with ".tmp" and the pid, then renames that over the target. Renaming over a symlink puts a plain file where the link was. Rename needs only folder permission, so a read-only file is overwritten anyway. A folder that is not writable makes the save fail even when the file itself is writable. Adding the suffix can push a name that is already at the 255-character limit past what the folder accepts. Rather than patch this private copy, I'll call the shared `writeFileAtomic` from base/byte_stream.h. Its tests pin down exactly these cases: the link is followed and kept, a read-only file throws and stays unchanged, the longest name works, and a locked folder is written in place with the earlier content restored if the write fails.

The `std::string_view` over the temporary returned by `serialize()` lives until the call returns, so that is fine. One difference needs a look. The old code threw `std::runtime_error("Cannot write ...")`, and the shared writer probably throws `StreamError`. Callers that catch or show that error need checking. A test for this function should save through a symlink and confirm the link survives, and should confirm that a read-only settings file is refused and left intact.